The pipe server test that says the timeout bounds each wait, not the whole reply, checks the reply one read at a time. It expects one wait-and-read to return all three bytes and the next to report that the writer has closed. That ties the test to how the reads split the data, not to the behaviour its name describes. I want it to show that a timer fired in an earlier wait does not cut off a later full command fetch, and to set up its zero timeout more plainly.

The test now builds the server with `Make(milliseconds(1))`, then at once drops the unit to zero with `SetTimeoutUnitForTesting(milliseconds(0))` so that the first `WaitAndRead` ends on the timer with a count of 0. It then sets the unit back to 1 (600 ms per wait), has a client connect to `DbCln_7`, write "abc" and close. It reads with two raw `WaitAndRead` calls, expecting "abc" from the first and false with a count of 0 from the second. Those asserts fix the read boundaries: a short first read, or a close seen in a different call, would fail the test even though the timer behaviour is right. They probably make the test brittle, and they check the wrong layer.

What the test means to prove is that each wait arms the timer afresh, so the whole reply comes through. `FetchCmd` is the path that reads a full reply. So I read the reply with `FetchCmd` into a string and expect it to return true with "abc", with no assumption about how the bytes arrive. I make `received` a single string declared before the first fetch and reuse it in the last part, which resets it to "stale". There a zero unit makes the fetch fail, leaving it empty and logging "User define object is not signaled!".

For the setup I pass zero straight to `Make` and drop the extra setter call. The first wait's timer still fires at once, and the comment says so. I reword the comment on the second wait to say it now has 600 ms. The long log assertion gets wrapped to fit the line width, with no change in meaning. What must stay pinned down: a timed-out wait gives an empty read, a fresh wait still delivers the whole reply, and a writer that never comes makes the fetch fail with that log entry.